The kart weapons test fixture reaches straight into Scene's physics internals. It edits the collision spaces, the space-pair and surface tables, and the raw ODE contact joint group directly on the scene. Now that physics state sits behind the scene's physics accessor, the fixture has to be set up and stepped through that interface. It should build the same spaces, pairings and surfaces and step exactly as it does now.

Today SetUp calls scene->addCollisionSpace on a top hash space and three simple sub-spaces whose parent is scene->spaces[0].space. It pairs spaces 3 and 0 with collide and sets surface entries 5/0 to rays. step() calls scene->collide() and then empties scene->contactGroup directly with dJointGroupEmpty. All of that is Scene owning physics members. Scene now exposes that state through physics(), so these members have to be reached through it instead. The other kart fixtures and the physics tests are moving the same way. I'll route every call through scene->physics(), use space(0) instead of indexing the spaces vector, and use emptyContacts() in place of the raw joint-group call. That keeps the fixture off the contact group handle.

The behaviour must not change. The loop still adds three sub-spaces under space 0. The same symmetric table entries get set, and the step order stays collide, empty contacts, kart step, then advance time by 0.01. The existing weapons tests are the check: they should pass unchanged. If they diverge, the new accessors don't mirror the old members.